In the deck library, when the table is in editing mode, the edit-cover button on a deck's cell does not reliably carry that deck's name for accessibility and UI tests. A reused cell can name the cover after the wrong deck, or after nothing. The cover should always be named by the title the cell currently shows.

In `configuredCell`, I call `setWantsEditCoverIndictator` first. It is true only while the table is editing and the item's extension is the flashcards document extension. Only after that do I fill the title and subtitle labels. The cover's button probably takes its accessible name from the title label at the moment it is set up. If so, it sees whatever text the label held before: empty for a fresh cell, or the previous deck's name for a reused one. It would also miss the " (in Trash)" suffix and any alternative legacy name that `titleText` picks up. The fix is to move the call to after the title and subtitle are set, and before `logDocumentItem`.

I could make the cell read the title lazily whenever the cover is asked for its name. That would touch the cell class and its other callers, and reordering is enough here. The condition stays as it is, so non-flashcards items and the non-editing state still remove the indicator. For those cases the order does not matter. A test should enter editing mode, scroll so cells get reused, and check that each cover button is named exactly by its row's displayed title, including the trash suffix.